The helpers inside the anonymous namespace of this chart source file are indented one level, while other chart files are being brought to a flat style with no indent for namespace contents. The mix makes files read differently and adds noise to later changes. The file should follow the flat style, with no change in behaviour.

Inside the chart namespace's anonymous namespace, this file holds kSmallestFont, font_candidate, font_rule, maxcy and the LabelSpec struct. Every one of them is indented one extra level. A neighbouring chart file is getting the same treatment for its helpers to_currency, slotwidth and empty_range. The new daily_chart source already writes its anonymous-namespace contents flush with the margin. So the convention is clearly no indent inside namespaces, and this file is out of step with it.

The change is whitespace only. I shift each of these declarations left by one level and keep their bodies, comments and order exactly as they are. That includes the comment on font_candidate and the field comments in LabelSpec. I don't take the chance to rename anything or tidy the logic, because a pure reformat is easy to review and to check with a whitespace-insensitive compare. No other code depends on the change. The build and the existing tests should pass unchanged, and a diff that ignores whitespace should come out empty. That is the real check here. If the project has a formatter config, it probably already sets this style, and running it on the file should leave these lines unchanged afterwards.